Some source files don't match the project's formatting style. Include blocks are out of alphabetical order: "record/database_file.h" sits among the "base/" headers. Some lines run past the column limit, and short one-statement functions are spread over several lines. The files should be brought in line with the formatter so they stay consistent and future diffs show only real changes.

In this document file, the include of "record/database_file.h" sits between "base/file_replace.h" and "base/message_text.h", which breaks the sorted order. It belongs after "base/platform.h" and before the "schema/" headers. CCrvDoc::Type() is a single return statement spread over three lines, and the formatter's short-function rule puts it on one line. The read-only prompt in ReadDatabase breaks its condition at the "&&", which is not how the formatter wraps it. I want the call to platform().Ask to stay on the same line as "!writable &&" and wrap its arguments instead.

None of this changes behaviour. The condition, its arguments and the early return false stay exactly as they are. Since the point is consistency, I'm applying the same formatting to the sibling files as well: the CLI commands, the language encoding set, the filter set and the import code. That means re-sorting their includes and rewrapping over-long strings, signatures and calls. No test is needed beyond a clean build and the existing suite passing. A formatter check in CI would probably catch any drift later.